Opening a night from disk should only read it, but today it quietly creates an empty library file in the data folder when none exists yet. That is because the main window checks whether the shown night is already in the library. A user who only browses recordings ends up with a library they never asked for. What is wanted: opening a night must never create a library. The "not in the library" hint in the status bar should still appear. Only an explicit library command, such as Add to Patient, should bring a library into being.

Right now CMainFrame::OfferToAddNight clears the status bar and calls library_.Open(error) straight away. Only after that does it look at whether shownFile_ is empty or whether the library already holds the night. Open probably creates the library file when it is missing, which is how merely opening a night leaves a library on disk. Another problem follows from the same order: when Open fails, the function returns early, so the hint never shows.

I will check shownFile_ first. Then I will ask std::filesystem::exists about library_.path(), using an error_code so that a bad path cannot throw. Only when the file exists do I open it and skip the hint if the night is already in it. With no library file, the night cannot be in any library, so the hint is correct. An alternative would be a read-only or no-create mode on the library's Open. But the check here is local, and it leaves the library commands' create-on-demand behaviour untouched, which is the path that is supposed to create the library. If the file exists but cannot be opened, the function still returns quietly, as the comment says: the error surfaces when a library command is chosen.

The LibraryActions test fixture should come from a shared FrameRig, which probably supplies dir, store, settings, patients and the frame along with a LibraryFile() path, instead of keeping its own members. The test should pin down that after OpenSavedFile the status bar says "not in the library", that LibraryFile() does not exist, and that Add to Patient is enabled.